Lists and tour files written by older versions of the program hold 8-bit texts that are not UTF-8, and the main window gives no way to choose which legacy code page they are shown in. Users need to pick the page from the Options menu. The choice should take effect at once and persist across runs. Texts the user did not edit must be saved back with their original bytes.

The main window header declares the menu actions in m_actions and m_historyActions and has test hooks for messages and file dialogs. It has nothing for a code page. I'm adding a public ShowInCodePage(TCodePage) that switches how non-UTF-8 texts are shown and stores the choice, which probably goes into the program's CodePage setting written as LegacyCodePage. Alongside it come a vector of radio QActions for the Options menu, kept in the order of CodePages() and exposed read-only so tests can check which one is ticked. Rather than reading these back out of the menu bar, I keep them in m_codePageActions. The default should be Windows-1250. The settings loader has to fall back to that default for 65001 (UTF-8 is not a legacy page) and for a string value.

The cover and information windows call exec(), which blocks scripted tests, so I add a WindowHook taking a QDialog& and forward-declare QDialog. The test should build a list holding every byte from 0x80 to 0xFF plus a tour name with Łódź in Windows-1250. It should check that these show correctly and that opening and closing editors leaves the bytes unchanged on save. Only typed text becomes UTF-8. It should also check that the menu choice repaints at once and persists.